When a script removes its own movie clip from the display list partway through, the rest of that script keeps running. A common case is a frame action or function calling removeMovieClip on its own clip or unloading it through a function call. Flash stops such code right after the call that took the clip away. Our interpreter carries on with the remaining actions against a dead timeline, which can produce side effects Flash never shows. Code whose own clip is removed by a call should stop at that call, as it does in Flash.

Today ExecuteRange dispatches every ordinary action through ExecuteSimpleOp or ExecuteTimelineOp and moves on to the next one. Nothing checks whether the timeline the code belongs to (f.baseTarget) is still present. So after a call that removes that clip, the block or function runs to the end. Flash looks at the display list only when code makes a call: CallFunction, NewObject, CallMethod and NewMethod. I'll copy that rule rather than checking after every action. Checking everywhere would also stop code that removes its clip through a plain timeline op, which Flash lets finish. A CallMethod or NewMethod on an undefined or null object calls nothing, so Flash checks nothing there. I'll peek at the object slot, second from the top of the stack, before the op runs. If the stack holds fewer than two values, I treat it as no check.

A clip that was already off the display list when its code started must not stop at the first call. So each Frame records baseOnStage when RunBlock or RunFunction sets up the base target. RunFunction records it after the SWF 5 rule that puts the base target on the clip the function is called on. The check goes through a new Vm::LeftDisplayList. It returns false for non-clip timelines and when there is no display. It returns true for a clip that has no clip id or whose clip the display marks as removed. When the check fires, ExecuteRange returns a Return flow. I still need to look at how enclosing try/finally and callers treat that early return.

Tests should pin down several cases. A frame script that removes its own clip through a call must not run the actions after the call. A method call on undefined must not end the script. Code that starts on an already-removed clip must keep running past its calls.